A cashier signed in with the user role can probably still use the company database's generators directly. That means he could move gen_egresos_id backwards or peek at gen_recibos_caja_id, which risks duplicated or skipped receipt and expense numbers. The user role should be refused any direct use of a generator, whether by gen_id with any increment or by next value for. The procedures that hand out ids and numbers must keep working for him, giving a new value each time.

The roles tests already check that a cashier attached as CAJERO saves what the windows write. Nothing yet checks what the user role can do with generators. The rights scripts probably give that role usage on the generators so that cambie_id_recicaja, cambie_id_egreso, cambie_id_traslacaja, siguiente_item_formato and numero_forma_pago can run under the caller's rights. That also lets any plain select run gen_id. The fix I want is to take generator usage away from the role and grant it to those procedures instead. The procedures then keep handing out numbers while ad hoc queries fail. This probably needs a new company script, so that upgrade applies it to existing databases too, and the grant list needs a look so it stays consistent.

In the test, I first assert that current_role really is db::userRole, so the denial comes from the role and not from some other account. Then I try three statements: a negative increment, an increment of 0 (which only reads the value) and next value for. Each must fail with noPermission, and each gets a SCOPED_TRACE.

For the positive side, I call each procedure twice, each time in its own committed transaction. An execute procedure returns its output straight from the statement, while a selectable one needs next() first, so the helper handles both forms. Each first value must be non-empty and the second must differ from it. That pins down that the numbering still advances after the grants change.